The main form fills the program-step grid and the Go/NG-step grid with its own private fill routines. It keeps a separate generic step-table object for the program list. Because of this, the step-editing logic for the two lists is scattered across the form and hard to reach from outside. Each list should have its own step table that the form owns and exposes, so other parts of the code can read and edit the steps directly.

Right now the form header declares two private helpers, fillProgramGrid and fillGoNgGrid, that populate the grids. It also owns a std::unique_ptr<StepTable> named m_programTable. The Go/NG list has no matching table object at all. That asymmetry is probably why grid filling lives on the form. I want one dedicated table per list: a ProgramStepTable and a GoNgStepTable. Each one handles its own grid population. The form exposes them through programSteps() and goNgSteps() accessors, in the same style as voltageScan() and listProgram().

I store them as raw pointers initialised to nullptr, like m_scan and m_program. I'm assuming they are Qt-parented widgets or helpers whose lifetime the parent manages, but the source file should confirm that. The accessors dereference the pointers unconditionally. So construction has to happen before any handler calls them, and I need to check connectHandlers and the editing-done callbacks for that ordering. The .cpp needs the fill code moved into the new classes, and every use of m_programTable redirected. I also need to confirm StepTable's forward declaration is still wanted. A test should check that loading a program and a Go/NG list still fills each grid identically, and that edits made through the accessors reach the right table.